The stretch convolver's transforms read and write complex spectra as interleaved pairs (re, im, re, im, ...), but its multiply-accumulate kernel works on split spectra, with all real parts followed by all imaginary parts. Converting between the two layouts is scalar work today, and it runs on every block, while the neighbouring steps are already vectorised per CPU. I want these conversions to be as fast as the surrounding kernels on SSE, AVX2 and AVX-512, with the same runtime selection the other kernels use. Results must stay bit-identical on every CPU, and nothing may be written outside the requested range.

The vector kernel header declares one function-pointer type per operation: the dot products, the complex multiply-accumulate for one product and for a list of terms, the weighted band dot and the crossfade. Each has two selectors, one that takes a KernelCpuFeatures and one that reads the current CPU, plus Scalar, Sse, Avx2 and Avx512 variants. The convolver tail keeps its spectra split so that the multiply-accumulate terms kernel can stream real and imaginary arrays. The transforms, though, produce and consume interleaved pairs, so every block has to move data between the two layouts, and nothing in this kernel family does that move yet.

I am adding two kernels that follow the existing pattern. One splits interleaved pairs into separate re and im arrays. The other interleaves re and im back into pairs. Both take n complex values. Each gets a typedef, the two selector overloads and four variants. The selectors reuse the same pick helper, so the choice among AVX-512, AVX2 and SSE follows the same rules as the other kernels. The header comment about results has to cover these moves too. They involve no arithmetic, only loads, shuffles and stores, so every variant gives the same bits, and I put them with the element-wise kernels and not with the dot products, which round differently. I could write a transform that outputs split data directly, but that is more work than this task needs. Adding moves to the kernel family keeps the transform untouched.

The SSE split loads two vectors of four floats and uses _mm_shuffle_ps with (2,0,2,0) for the real parts and (3,1,3,1) for the imaginary parts. AVX2 needs care, because _mm256_shuffle_ps works within each 128-bit lane. Each lane ends up holding a's two values followed by b's two, so a 64-bit cross-lane permute is needed to put them in order. Every variant finishes its remainder by calling the scalar twin. n can be zero, or any count that does not fill a whole vector. The bin counts 65 and 2049, which are N + 1, leave a remainder of one after the vectors. None of the kernels may assume alignment, and none may write past n.

On the convolver side, the tail gains splitComplex and interleaveComplex members that are selected the same way as multiplyAccumulate. I am also raising storedBins from N + 8 to N + 16. The blocks are 64-byte aligned, and with N + 16 the imaginary array starts on a cache line just like the real array does, so no 512-bit load of either straddles two lines. The padding bins beyond N have to stay zero, and the comments need to say so.

The parity tests add split and interleave fields to the Variant struct. The new test uses distinct input values, so a swapped or repeated value shows up. It also offsets the pointers off vector boundaries and puts sentinels at both ends to catch out-of-range writes. It runs a set of counts that includes 0, the sizes at and just below each vector width, 65 and 2049. After the split it checks every value, then interleaves the arrays back and compares the result with the original pairs. The selection test should also check that each selector returns the expected variant for each feature set.

The remaining work is to finish the AVX-512 variants, with masked tails or a scalar fallback, and to wire the calls into the tail's forward and inverse paths.